Two statements in the report parser are wrapped in a way that does not match the project's formatting style. One is the hex-hash length check and the other is the nested ternary that picks a range's label. They should be reformatted to the house style, with no change in behaviour, so the file stays consistent and formatter-clean.

This is a purely cosmetic change. The hash check in the hex-digit validator tests that out.size() differs from digits or that out contains a character outside lowercase hex. It is split across two lines even though it fits on one. In ParseReport, the nested conditional chooses "sector 0", "record table" or "record index" from name. It is crammed onto the r.Range call line, which hides the chain. I join the hash condition onto one line. I give the Range call's second argument its own aligned block, with each branch of the ternary on its own line and the strings lined up, which is what the formatter probably produces.

Nothing semantic changes. The conditions, the strings, the argument order and the "source." prefix on the field path all stay exactly the same. No test is needed beyond the existing parser tests still passing. At most, I run the formatter afterwards to confirm it leaves the file unchanged.